When the system's account service is not running, the Users page has no way to tell the user about it. Every add, change or remove of a login account fails, and the pane shows the raw error text from the platform, which is confusing and does not say what to do. The page should notice when the account service is missing. It should say so plainly at the top and keep the account controls from looking usable. Other failures should read as plain sentences. The user's own identity files should stay listed and usable as before.

Today `read_lists` fills a `UsersReading` with the local users and, if the identity directory resolves, its path and listing. Nothing in it checks whether the account service answers. In `finish`, a failed change sends `report.result.error()` unchanged to `operations_.finish` and, after the first reading, to `error_`. Whatever text the platform returned, raw or not, is what the user sees. A missing service looks like one opaque error per attempt instead of one clear statement about the page.

I want the account service's presence read on every pass, next to the lists. I'll add an optional `account_service` callable to `UsersServices`. When it is unset, the service counts as answering, so tests and other callers that don't set it behave as before. `UsersServices::system()` wires it to `os_actions::users::account_service_present()`. The error goes into a new `account_service_error` on the reading. In `finish`, the pane's `ServicePresence` (`account_service_`) is told `failed` or `answered` right after the first-reading check, before the failure text is worked out. The caption and the disabled controls then come from the same state the other panes use; the storage and updates panes are being moved to the same `ServicePresence` and `failure_sentence` helpers. I considered folding the service check into the error text, but a persistent caption is what the header comment on `account_service_` asks for.

Translating the failure goes into one helper, `shown_failure`, used for both the operation outcome and `error_`, so the two cannot disagree. The pane's own sentences (`kStale`, `kBusy`, `kAccountGone`) are returned untouched. An error that `account_service_.failed` recognises as the service being gone becomes the service's sentence. An error already in plain words passes through: a bad name or a missing store, where `classify_failure` gives `Other` and there is no raw platform text. Everything else goes through `failure_sentence` with an empty prefix. One ordering detail: `failed` is called inside `shown_failure` too, so a change that fails because the service vanished mid-pass still flips the presence state. The first-reading rule stays: the first reading still leaves `error_` alone.

Tests should pin down several cases. A reading whose service check fails marks the presence as failed, and one that answers clears it. A change failing with a service-missing error shows the caption sentence in both the operation outcome and `error_`. The busy and stale sentences come back verbatim. A raw platform error is reworded. Leaving `account_service` unset reports no error.